Several test sources no longer match the project's configured C++ formatting. Calls such as FlutterDesktopViewControllerCreate, FlutterDesktopMessengerSendWithReply and FlutterDesktopEngineGetPluginRegistrar, and a few assertions in the JSON and transcript tests, run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The engine shim tests are correct but not formatter-clean. In the engine-start test, the messenger reply test, the registrar test and the texture test, a handful of statements sit on one line well past the column limit. In one spot the opposite happens: an EXPECT_TRUE around a FlutterDesktopMessengerSendWithReply call with &pending_at_exit is wrapped, but not the way the formatter would wrap it. Whoever next runs the formatter over this file will get these hunks mixed into an unrelated change. Keeping the tree clean means absorbing them now, on their own.

The cause is just that these lines were written or edited without running the formatter. The fix I want is mechanical: run the project's configured formatter over the affected test files and accept its output. I could hand-wrap each long line to taste instead, but the result would only drift again on the next formatter run. The point is to match the tool, so the tool's choices win even where they look a little odd. For example, it keeps EXPECT_TRUE( on its own line and moves the whole SendWithReply call to the next line in some cases. In the &pending_at_exit case it keeps the call on the EXPECT_TRUE line and breaks only the last argument.

The other test files get the same treatment. In the JSON parse tests, the array of malformed inputs was hand-aligned into columns, and the formatter lays it out one string per line. That is longer but stable. The nested ValueMap in the JsonWrite test and the long expected reply string in the transcript test get rewrapped too.

One edge case needs care. In the JSON escape test the expected value is written as two adjacent literals, "\xC3\xA9" and "A". The formatter puts them on separate lines, and that is fine. I must not tidy it by merging them into one literal. A hex escape keeps consuming hex digits, so the A would be read as part of the escape and the expected bytes would change. Keeping them as separate adjacent literals preserves the concatenation exactly.

Everything else stays as it is. No argument values, assertion macros, expected counts or comments change. The texture test's expectation of -1 for the short record and the reply-count checks on answered, pending_at_exit and refused all keep the same meaning. The trailing comments, "not from inside the send", "promised, so delivered before the engine ends" and "headless", stay attached to their statements. I still need to check whether other sources in the tree are out of format too. If they are, they should probably go in the same pass so the tree ends up uniformly clean, rather than leaving a tail for later.

There is no new behaviour to test. The check is that the test binary builds and every existing test in these files still passes unchanged. A second formatter run over the files should produce no further edits, which confirms the output is a fixed point and not something that will churn on the next run. If the project has a format check in its build, it should now come out clean for these files.